The check that a button's caption fits inside its raised frame is wrapped in a way that doesn't match the project's formatting style. The statement should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EditorLayoutTest case, the test computes `needed` by building a QFontMetrics from the label's font and calling boundingRect with the label's contentsRect, center alignment plus word wrap, and the label text. It then expects `inside` to contain that rectangle. The logic is fine. The problem is layout: the call chain is indented off the opening of the QFontMetrics expression, and the argument list is split across two lines. That is probably not what the configured formatter produces. I'll break after the assignment's equals sign, put QFontMetrics(label->font()) on its own line, and keep the whole boundingRect call with its three arguments on one continuation line.

This is whitespace only. The arguments, their order and the containment assertion stay exactly as they are. Because the test's semantics don't change, no new test is needed. The existing case should behave identically, and a formatter dry run on the file should then report nothing for this statement.